The determinizer server's benchmark only runs on small automata (blow-up sizes 8 to 12, random automata of a few thousand result states), because the server used to stop at 4096 states. The server is being reworked to handle results of hundreds of thousands of states, so its benchmark should measure the same blow-up and random families as the engine benchmark, so that the two can be compared directly. It should also report the server's peak memory per result state and against the plain construction. Memory that is in use only during a run is currently not counted at all.

Today this benchmark builds an `fsm::Model` from each `subsets::Nfa` with a local `ModelOf`. It runs `fsm::Determinizer` through `subsets::Versus` and counts transitions by walking `r.states` and summing each `DetState`'s `transitions`. The families are its own: `DenseRange(8, 12, 2)` for the blow-up, and a short hand-written list of random automata with five iterations each. The comment gives the reason, which is the server's 4096-state stop. The engine benchmark already uses blow-up 12 to 18 and a longer random list that stays under 250,000 states.

Two things in the server change that matter here. `kMaxStates` becomes `1 << 18`, so the server can now produce results of the engine's size, and the narrower families no longer have a reason to exist. Also, `DetResult::states` stops being a `QVector<DetState>` and becomes a flat `DetStates` that has no iterators. The range-for over states and their `transitions` therefore no longer fits. The count has to come from `size()` and `moveCount(k)`, which also avoids building a `DetState` per index through `operator[]`.

I will not copy the engine's argument list into this file. Both benchmarks should take their families from one place: `BlowUpFamilies`, `RandomFamilies` and `RandomFamily` next to `Versus`, applied through `Apply`. The seed formula and the density-in-tenths convention then cannot drift apart. `ModelOf` is not specific to this file either, so it moves into a shared header as `subsets::ModelOf`, probably for reuse by other server benchmarks. Iterations drop to 3 to match the engine, since the larger runs are costly.

The memory figure is the harder part. `Versus` gets `bytes` from `HeapInUse()` after the run minus before it. The new server frees its index of states before returning, so that figure misses the working peak, which is what matters at 250,000 states. I replace the global `operator new` and `operator delete` in this binary. They add and subtract `malloc_usable_size` and track a high-water mark, and `PeakOf` resets the mark to the current level, runs a lambda, and returns how far above that level it went. Qt containers allocate apart from `operator new`, so Qt-held data does not show in this figure. That is acceptable because the server keeps its bulk state in standard containers. The reference `subsets::Determinize` is measured the same way, and `peak_ratio` divides by `max(reference, 1)` so that a zero reference cannot divide by zero.

Edge cases: `operator new(0)` must return a distinct pointer, so it asks `malloc` for at least one byte. A null from `malloc` throws `std::bad_alloc`. `delete` of null must not touch the counter. The sized delete forwards to the unsized one so the two always agree. The counters are plain globals, which is fine for a single-threaded benchmark. If `Versus` already reported an error, for example when the server fails past a limit, the peak runs are skipped. `peak_B/state` divides by the `states` counter. I assume `Versus` sets that counter, which still needs a look, because a zero there would give infinity.

To check the result, the server's state and transition counts for each family should match the plain construction's as `Versus` compares them, now up to blow-up 18. `peak_B/state` should stay bounded as the families grow. I should also confirm that the new operator pair produces sane peaks, meaning nonzero for the reference and not negative after the base is subtracted.